The data module has grown into one large object that holds every table for every area: turns, patients, the register, addresses, directories and the cash book. Code that only deals with the cash book still reaches the cash tables through that single flat module, and the same holds for the other areas. The wanted outcome is for each area's tables to belong to their own part of the module, so each area can be read and maintained on its own. Tests and benchmarks must follow the new shape and keep measuring the same things.

The benchmarks for the cash section read the cash table directly off the module, as e->modulo->tCaja. This happens when entering the section, when seeding two hundred movements inside a transaction for the closing figures, and when adding a movement. The module is being split so that the cash tables live in a cash part. Once tCaja is no longer a member of the module itself, these benchmarks stop compiling.

For each part the module gains a typed accessor, Parte<T>(). I go through Parte<TDatosCaja>().tCaja here and include DatosCaja.h. I could keep a forwarding member named tCaja on the module, but then the split would mean nothing. The module tests already use Parte for every moved table, and they keep tProfesional and tControl on the module itself. The benchmarks should follow the same pattern as those tests. The closing dialog is also losing its local figure fields in favour of a figures structure, which probably comes from the cash part. BM_FigurasDelCierre only sets the date and reads the dialog, so it should need nothing beyond the table access.

The behaviour under measurement has to stay the same. The RecNo call is kept inside DoNotOptimize. The "control" counter still reports the Control field of the row where the section left the list, and it is still read while timing is paused. The records appended inside EnTransaccion keep the same values: number 900000 + i, the date, "Perez, Juan", "Consulta", and 10.5 or -3.25 depending on i % 4. A quick run should confirm that the counter and the figures come out as before. The extra lookup through Parte sits on the measured path in BM_AgregarMovimiento and right after Entrar, so it should stay cheap.